When code walks many windows or menu items just to read or compare their text, every read copies the text into a string even when the window system already holds it in a usable form. The in-memory backend especially pays for copies it does not need. Callers want to read window and menu-item text, and a menu item's id and submenu, without those copies where the backend permits. This keeps large walks cheap.

Today the WindowSystem interface offers windowText, readWindowText into a caller-kept string, and for menus menuItemLinks and readMenuItemText as separate calls. The memory backend already stores each window's and item's text as a std::string, yet every read assigns it into the caller's buffer. A menu walk also makes two calls per item, looking the menu up twice. I will add a view-returning virtual for window text and another for a whole menu item. Each takes a buffer from the caller. A backend that holds the text as it is points the view at its own storage. Any other backend fills the buffer and points the view there. The base defaults compose the existing calls (isWindow plus readWindowText, menuItemLinks plus readMenuItemText), so the Qt backend and any other subclass keep working unchanged. Qt still has to convert to ANSI, so its override only spares the second lookup. Another way would be a const std::string& getter, but that forces every backend to own a string.

The lifetime rule has to be stated plainly: a view into the backend is valid only until the next call on the window system. A missing window gives false and an empty view. A missing menu or an out-of-range position gives false. Qt separators report an empty text and no submenu. I also want to inline the find helpers in the memory backend, and have descendants return early for an unknown window and reserve capacity up front. Tests should check that the memory backend's view points at its own storage and leaves the buffer untouched. They should check that the base defaults and the Qt backend give the same text through the buffer. They should also cover the false returns.